The fuzz target for round-count parsing is harder to read than it should be. It spells out three separate abort checks, and it only re-parses when the count is positive. I want one compact check that aborts on exactly the same inputs as today, in line with the tidier tests elsewhere.

Today the harness parses the fuzzed text with taviro::parseRoundCount. It aborts if the count is below 0 or above 32767. When the count is positive, it also aborts unless two things hold. First, QString::number(count) must parse back to the same value. Second, the text wrapped in a leading space and a trailing tab must parse to the same value. That is three separate if/abort pairs. I want the two re-parse checks folded into one readsBack flag and a single condition: out of range, or positive and not reading back.

The flag is computed for every input, so parseRoundCount now also runs on the rendering of 0, on negative or over-large counts, and on padded text that yields 0. The result is ignored in those cases, so nothing new can abort there. What does change is that the first of those calls runs every time, and the padded one whenever the first reads back, which is a small gain for the fuzzer, not a cost. The pass/fail rule itself must stay identical. A seed corpus run should pin down that the inputs that passed before still pass.